Each calendar view currently carries its own private copies of the fill, line and text drawing helpers, and the copies have drifted: the weeks view clips to the view area and the time table does not. The time table's layout tables are long positional lists that store character width and height next to the font they already follow from. Its clear area is also built from bare screen numbers. I want the time table to draw through the same shared helpers as the other views, take font metrics from the font, and use the shared screen geometry, with no visible change on screen.

Right now the time table defines file-local Fill, Line and Text helpers. Each sets the colour on nwContext and calls Zeb_FillBox, Zeb_DrawLine or Zeb_DrawText, with no clipping. Text always draws in black. The weeks view has its own helpers that clip to VIEW_AREA_END, and the day list and three-months views have yet another pair. Those files are moving to common View_Fill, View_Line and View_Text calls, and the time table should follow. Otherwise it is the only view left with its own unclipped versions, and any later fix to the shared behaviour would miss it.

The layout constants kWeek, kWeekList and kDay are positional. Each has sixteen values, and the meaning of each slot comes only from a comment. Three of those slots are the font and its character width and height: 8×16 for ZEB_FONT_16 and 6×12 for ZEB_FONT_12. Storing the metrics next to the font means they can disagree with it. I'll drop charWidth and charHeight from TimeTableLayout and ask Zeb_CharWidth and Zeb_CharHeight for them at the three places that use them. Those are the bar-text condition in DrawBar, the header centring in TimeTable_DrawHeader, and the line pitch in TimeTable_DrawStrip. With only the font left, I can write the tables with designated initializers, so each value names its field and the comment goes away. Designated initializers have to follow declaration order, so the names must match the struct as it will be declared. The struct change belongs in the header, and anything else that reads L.charWidth or L.charHeight needs a look.

kViewArea is currently {0, 21, 640, TIME_TABLE_AREA_BOTTOM - 21 + 1}. I'll build it from SCREEN_VIEWS_TOP and SCREEN_RECT.w, the same constants the three-months view now uses for its area. This is meant to be pixel-identical. That only holds if SCREEN_VIEWS_TOP is 21 and the screen width is 640, which I should confirm, along with the font metric functions returning the old 8/16 and 6/12 values.

I considered keeping the local helpers and just renaming them, but that keeps the duplication this cleanup is meant to remove. I also considered adding clipping inside the time table itself. The shared helpers are the natural home for that, so I'll call View_Fill, View_Line and View_Text directly. View_Text takes an explicit colour, so every call passes ZEB_BLACK, which is what the old Text did. If the shared helpers clip to the view area the way the weeks version did, that should be harmless here. DrawBar already clamps its bottom edge to TIME_TABLE_AREA_BOTTOM, and the rest of the drawing sits inside the layout rectangles. I still need to check that TIME_TABLE_AREA_BOTTOM lies inside whatever limit the shared helpers apply, or the bottom row of bars could lose pixels.

The font handling needs care. TimeTable_DrawLabels sets ZEB_FONT_12 for the hour labels, while the other functions set L.font. The metric lookups must use L.font wherever the old code used L.charWidth or L.charHeight. They should not depend on whatever font happens to be current. kDay has no header and no strip lines, so TimeTable_DrawHeader still returns early and the strip draws nothing. The strip's line pitch stays at character height plus one.

A test should pin down the geometry. Each layout's metrics taken from the font should equal the old literal values, and kViewArea should cover the same rectangle it did before. Redrawing week, week-list and day views should produce the same pixels as before. That includes bar text appearing only when hoursHeight minus the bar's top exceeds the character height, and header labels centred as before.